When a caller saves under a name that differs from what the user typed, for example by appending an extension, the save dialog's "file exists, overwrite?" prompt checks the wrong name. It can ask about a file that won't be touched, or stay silent about one that will. Callers need a way to suppress the dialog's own prompt so they can ask about the real target themselves.

Right now `Fun::getSaveFileName` builds the start path from `startFolder` and `proposedName` and calls `QFileDialog::getSaveFileName` with default options. That means Qt always confirms an overwrite against the literal name chosen in the dialog. Some callers probably adjust that name afterwards, so the confirmation can be wrong in both directions. Rather than teaching this helper about every caller's renaming rule, I'll add a trailing `confirmOverwrite` parameter. When it is false, the helper passes `QFileDialog::DontConfirmOverwrite`, and the caller checks the name it actually writes.

The parameter defaults to true, which yields an empty `QFileDialog::Options()`, so existing call sites compile and behave exactly as before. The selected-filter argument stays `nullptr`, as it effectively is today. The header declaration needs the new parameter, plus a note saying who is then responsible for asking. Callers that rename still need a look so they opt in and do their own check. A test should confirm that both option values are passed through correctly, and that callers opting out prompt about the final path.